With very large images, the status-line counters ("Sector: n/total" and "Offset: n/total") do not fit once the numbers get long. They run into each other, or past column 80 so that row 17 (the Filespec line) gets overwritten. I want both counters to stay on row 16 and stay apart, ending at column 80 at most. They should stay at their usual columns whenever they fit. The ASC/HEX edit modes must update the offset counter wherever it currently sits. Moving back to short counters must leave no stray characters. Sparse files up to just under 2^31 bytes should work.

On row 16 the sector counter normally starts at column 31 and the offset counter at column 53. The existing ShorterCountersLeaveNoTraceOfLongerOnes test pins these home columns and the blank padding after them. Those positions are probably fixed. They work while the numbers are short. With a 240,000,000-byte image the sector counter at the last offset reads "Sector: 1000000/1000001", 23 cells. Starting at 31 it ends at 53, exactly where the offset counter begins. At around 2^31 bytes the offset counter reads "Offset: 2147483518/2147483519", 29 cells. From column 53 that goes one column past 80, wraps, and lands on the Filespec line.

I could shift both counters left for every file or shorten the text. Either would break the home layout that other tests and users rely on. So I keep the home columns whenever the counters fit. Only when they would collide or overflow does the offset counter move left, far enough to end by column 80, and the sector counter moves left to keep a space before it. For the 29-cell offset counter that means column 52. The sector counter then sits at 28, or at 29 in the 23-cell cases with a 27-cell offset counter at 53. I will work the columns out from the actual string lengths.

The edit modes probably redraw only the offset counter as the cursor moves, through a separate path. That path has to use the moved column too, or it will write at 53 over the relocated text. Redrawing has to clear the whole span either counter may have used, including columns 28–30. Otherwise, returning to offset 0 leaves leftovers from the wider, shifted counters.

The test needs large files without using disk, so I create an empty file and truncate it to the target size. A sparse file loads whole but may take a while, so the load wait gets 60 seconds. That needs unistd.h for truncate, chrono for the timeout and cstdint for 64-bit sizes. I pick three sizes. At 239,999,999 bytes the sector total has seven digits, 1000000. At 240,000,000 the total is 1000001 but the last offset's sector is still 1000000. At 2,147,483,519 bytes, just under 2^31, the offset counter is at its widest. A small helper builds the expected 80-cell row from the two counters and their columns, so each expectation reads as columns plus text.

For each size the test first checks the home row. It then jumps with j to the last byte and checks the shifted row, and that the Filespec line on row 17 is intact. Next it enters ASC mode and steps left once. It waits for the second-to-last offset at the shifted column and checks that the full row still matches the shifted layout. Finally it leaves the mode, steps back with the left arrow to "At begining of data", and expects the row to equal the home row exactly, so no trace of the moved counters is left.